DrawTextBox picks its font, text inset, line spacing and the height it reports from a four-way switch. The four arms repeat the same rectangle arithmetic, so a change to one style means editing several places. Only style 1 differs in its vertical inset, and that is easy to miss when reading. I'd like each style's look to be plain data that can be compared at a glance. Drawing and the returned heights must stay exactly as they are. Unknown styles should still draw nothing and return 10. Tests should pin down what each style produces.

Today DrawTextBox sets the text colour and then switches on style. Each case assigns a font pointer, a Rect inset from the box, a spacing and a margin. Unknown styles return 10 before anything is drawn. After that it draws IMAGE_INFO_BUBBLE if there is one. If the font is null it returns only the margin. Otherwise it returns margin plus whatever WriteWordWrapped reports. The rectangles always inset x by 18 and width by 36. Vertically, the inset is 14 top and bottom for styles 0, 2 and 3, and 12 for style 1. So the real per-style data is font, vertical inset, spacing and margin.

I'll move those four values into a small constant table, one row per style. The rectangle is then built in one place, as x+18, y+insetY, w-36, h-2*insetY. A table beats tidying up the switch, because the odd row sits right next to its neighbours. One catch: FONT_SMALL and the other fonts are resource slots filled at load time, and tests swap them through ResourceSlotTable. The table must not copy the pointer when it is initialised. It has to hold the slot's address and read through it at draw time. Otherwise it would capture null, or a stale font.

The bounds check has to reject both negative styles and styles at or past the table's size, still returning 10 before any drawing. I'll use std::size, so the <iterator> include is needed. The null-font path must still draw the bubble first and then return only the margin. The colour is still set first on every path.

A test should loop over the four styles. For each one it swaps in a fixed-width font on that style's slot and draws "one two" into a box narrow enough to wrap after "one". It should check the bubble is drawn, the text x of 28, and both baselines. Those show the 14-versus-12 inset and the spacing of -1 versus 17 versus 22. It should also check the returned height equals margin plus ascent, spacing and descent, and that the colour ends as 0x572F0C. The existing unknown-style test covers the 10 return.